Every append to a classic event log rewrites the whole file from offset 0, unlike the service, which writes only what changed. When that write fails, the log rolls back in memory, though the file may already hold part of the write. The log should stay consistent with its file.

Right now `Save` pwrites the entire image at offset 0 and truncates. `Append` keeps a full copy of `file_` before each append so it can roll back if the save fails. That copy costs a whole-log duplicate per record. Worse, a failed pwrite may have landed some bytes, so the restored memory no longer matches the disk. I want `Save` to write only the changed pieces the file image reports, with the header last, so a failure leaves a file whose header still describes records up to the last whole one. On failure, `Append` should reload from the file instead of restoring a copy. It keeps `generation_` so readers are not treated as if the log was cleared. It also marks the next save to rewrite the entire image, because after a failed write the file may differ anywhere.

The format layer has to hand out the changed pieces. I'll add a `WriteFile` fault hook to drive failures. A failed `open` must still go through `NoteFileState` and clear the flag. A test should fail a piece write mid-append and check three things: the reloaded records, the unchanged generation, and a following append that leaves the file byte-equal to the image.